Linking a class sorts its replicated fields by name, ignoring case. For classes with many replicated properties this is needlessly slow, because each field's name is built again as a string for every comparison the sort makes. We want the sort to cost less while keeping exactly the order it gives today. That order decides how replicated fields are indexed, so it must not shift. We also need a test that covers a class with more replicated fields than the small cases, so any later change that alters the order is caught.

At the end of UClass::Link, NetFields is shrunk and then sorted with a lambda that calls GetName() on both fields and compares the results with ESearchCase::IgnoreCase. GetName() builds a new FString each time it is called. The sort calls the comparator on the order of n log n times, so each name is formatted many times over, and the cost grows with the number of replicated fields. The ordering itself is correct; only the repeated string building is waste.

I plan to build each name once. I will collect (name, field) pairs, sort the pairs with the same case-insensitive Compare, and write the fields back into NetFields in sorted order. I am keeping the same Sort call and the same comparison rather than moving to a stable sort or another key. The sort then makes the same comparisons it made on the fields themselves, so the result, including the relative order of names that compare equal, stays as it is. Comparing FNames directly is another option the code suggests, but it would not give the case-insensitive lexical order the callers get now. With fewer than two fields there is nothing to do, and the helper can return early.

There are edge cases to consider. Numeric suffixes are compared as text, so "_10" sorts before "_2", and the new path must keep that. FNames also keep the spelling they were first created with, so a field declared as "nsfitem_2" may come back spelled differently if that name already exists. The test should therefore check names ignoring case rather than exactly. A property without CPF_Net must stay out of NetFields altogether. The call site in Link only needs to switch to the helper, and nothing else in that function changes.

The test creates a fresh UClass under a temp package, parented to UObject. It declares twenty int32 CPF_Net properties in scrambled order with mixed casing, plus one non-replicated property. It then binds and links the class. It asserts that NetFields has exactly the expected count and that each entry matches the expected name, ignoring case. The list should be long enough to go past the sort's short-range path, so the main sorting path is exercised and not only the small-array case.